Each past run of each runner is still turned into its own heap string held in the runner's record (three per horse, in pastRunText). The cell is already built in a reused scratch buffer and then copied out, so every runner pays for three allocations and copies that the page writer only reads once, in turn. Evaluating a race should hold all of one runner's past-run cell texts together in a single buffer the caller supplies and reuses from runner to runner. A runner's record should no longer carry copies of those texts.

Today pastRunCell writes a cell into a thread_local TextBuffer scratch. It clears the buffer, pads and escapes each part in place, and at the end returns std::string(cell.View()). FillPastPerformance takes a bool pastRunTexts. For each run with a real venue it calls pastRunCell and stores the result in entry.pastRunText[k]. So the buffer work is already done well, but the copy out and the storage in the record undo part of that saving. Every runner carries three owned strings that only the page writer reads, and readRunners handles runners one at a time.

My plan is to turn the builder into appendPastRunCell, which writes into a TextBuffer the caller hands it. All of a runner's runs then sit end to end in one buffer, kept in a small holder, PastRunTexts, which readRunners creates once and reuses. FillPastPerformance takes a PastRunTexts* in place of the bool. A null pointer still means "no texts", so the early continue stays. When a holder is given, FillPastPerformance clears it at the start and appends each run's cell to pastRunTexts->Text(). It calls EndRun(k) for every k that reaches that point, even when the venue is "----". That way texts[2] is an empty view and not a gap. The indexing depends on this, so the "----" check becomes a guarded block rather than a continue.

Because the cell is now appended, not written to a fresh buffer, any offset that assumed the cell starts at 0 is wrong. escapeFrom(cell, 0) would escape the earlier runs a second time. I record line1 = cell.Size() on entry and escape from there. I still need to check the line2 and later offsets. They look relative, taken from Reserve and Commit positions, but I want to confirm none of them assume a start at zero.

PastRunCellText stays as the one-cell entry point that tests compare against. It gets a local TextBuffer cell(512) and copies that out. I drop the thread_local entirely, because the only per-cell allocation left is in this test-facing helper.

BuildPastPerformance gains a PastRunTexts* parameter placed before the two place strings, and passes it straight through. Callers that passed nothing now pass nullptr or a holder. Other code has to follow. The grid fill now writes cells in place through GridCells, whose rows appear to give string_view cells. readRunners has to create the holder and pass it where options.gridCells used to stand. I need to check whether it stays conditional on that option or whether a separate flag is needed. The pastRunText array has to leave RunnerEvaluation, and every reader of it has to move to the holder. The JSON helper and the grid-row test have to move to views.

The tests should pin down these points. texts[0] still equals PastRunCellText for the same run and history text. The history suffix still ends each cell. A missing third run gives an empty texts[2] rather than shifting the indices. Bytes() equals the sum of the cell sizes, which shows nothing stray sits between cells, including any double escaping. Reusing the same holder for a second horse leaves only that horse's text. Passing nullptr still works for the invalid-date cases.